On the upload page of the set-up window, the memo that should show the recorder.ini the next upload will send can show stale lines. A file shorter than one shown before leaves old lines behind, and the memo starts padded with blank lines. The label above it, naming the set-up the next upload sends and warning when the open set-up is a different one, is only refreshed at some moments. After saving, opening or creating a set-up it can be wrong. The memo and label should always match the folder's current file and the open set-up, because users upload based on them.

Right now SetUpPageControlEnter clears the ini buffer. If recorder.ini is missing, it calls ShowNextUpload(false) and returns, leaving the memo untouched. If the file exists, it writes the lines into memoLines_ by overwriting entries in place and appending past the end, so memoLines_ never shrinks. Since buildUploadPage pre-fills 200 empty entries, a file of two lines shows up as two lines plus blanks, and a file that follows a longer one keeps the longer file's tail. ShowNextUpload runs only here. The callers that change the open set-up (NewSetUpPanelClick, SetUpFileBoxDblClick, showSaved) never refresh the warning.

My plan is to drop memoLines_ and build a fresh list on every enter, so the memo holds exactly the loaded lines, or nothing when there is no file. I'll keep whether the folder had a file in a member, localIni_, so ShowNextUpload can take no argument and be called from the set-up paths above. It has to return early when there is no upload page yet. It also has to return early while the memo shows a file read back from the recorder, so a save or open doesn't overwrite that label. ShowMarkedLines therefore sets a memoShowsRecorder_ flag, and the page enter clears it. The tab-change handler probably also needs to call SetUpPageControlEnter, so each visit re-reads the folder. Ideally it also scrolls to the first marked line.

Tests should check that the memo is empty with no file, that a 250-line file gives 250 blocks, and that a later two-line file shows exactly those two lines. They should also check that the label's text and colour change when recorder.ini is replaced between visits to the page.